When a slip is checked out, the posted sales details carry each line's goods, quantities, prices, cost and margin. They do not record which promotion priced a line. The till now prices lines by promotions such as 特价, 买二送一 and 满减, and it shows and prints the promotion's name. Once the sale is posted, though, that information is gone from the sales record, so nobody can later report on or audit what a promotion sold or gave away. Each posted detail should keep the promotion id and name its slip line carried at checkout.

In checkout, after the header row in xsglz is updated, I read the slip's lines from xsglc. These are the lines for this dh that are not marked bj='ds' and whose id is in the slip's line-id list. For each one I insert a row into xsfx. The select pulls txm, ppgg, dw, sl, jg, je, cbjg, cbje and maoli, and the insert copies those nine columns by position. It adds the slip-level dh, rq, hybm, hymc, jsr and bz. Then the stock movement is computed for the line.

The promotion work elsewhere gives xsglc lines a cxid and cxmc. The till reprices a held line with a non-zero cxid only when it is a fresh line, the grid shows cxmc, and the receipt prints "促销：" plus the name and the slip's total saving. None of that reaches xsfx today, because checkout neither selects nor inserts those two columns. The promotion is lost exactly when the sale becomes permanent.

The fix is the direct one. I add cxid and cxmc to the end of the select so the existing indices 0–8 stay put, and read them as l.at(9) and l.at(10). Then I add matching columns and named parameters to the insert. Appending is better than reordering, because the later code in the loop probably indexes the row too, and I don't want to touch those indices. I could look the promotion up again at posting time from the promotions table. That would be wrong, because the promotion may have ended or been edited since the line was priced. Copying what the line carried is what the sale actually was.

Edge cases: a line with no promotion has cxid 0 or null and cxmc empty or null. That should pass straight through, and the value I copy is whatever xsglc holds. I need to check that xsglc and xsfx both really have the cxid and cxmc columns in the schema and in any migration for existing databases, or this insert will fail at every checkout. refuseUnlessShown takes the rowset with fixed arguments 3 and 5. I should confirm those refer to sl and je and are unaffected by the wider select.

The test should ring up a basket under the special, the buy-two-get-one and the member spend-save promotions, and check out. It should then assert that the xsfx rows carry the same cxmc (and cxid) as the corresponding xsglc lines. A line with no promotion should stay empty. A returned or deleted ('ds') line should not be posted at all. It is also worth asserting that the existing columns and the stock movement come out unchanged, so the added columns didn't shift anything.